When a table's rows come out of order and have to be sorted before copying, the sorter currently stores every row together with its memo and OLE values fully assembled. For tables that hold large memos or embedded objects, the sorter's runs become far bigger than the rows themselves, costing memory and temporary disk space for data that plays no part in the ordering. The key-order copy should hold only the rows' own bytes while sorting, unless the key itself is made of long values. The copied values, and the reporting of damaged ones, should come out the same as today.

Today TableCopy::CollectRows reads the whole table in file order into the RowSorter, and, as its comment says, each row goes in with its key, its long values and the events of reading it. CheckSourceOrder already avoids that cost: it asks UsesLongValues(job_.target_table, *primary_) and assembles long values only when the primary key needs them. CollectRows has no such test, so every memo and OLE value is joined during the scan and serialised into the sorter's payload. The cause of the bloat is just that the long values travel through the sort when nothing needs them there.

My plan is to compute the UsesLongValues answer once in the constructor into a const member, long_values_collected_, which is false when there is no primary_. CheckSourceOrder and CollectRows both set scan.assemble_long_values from it. When it is false, the row's stored fields still hold the long-value headers after decoding from the sorter, so in the CopySorted merge callback I call job_.source.AssembleLongValuesApart(job_.source_table, row.pointer, row.fields, long_values, reporting_) just before Add. The one LongValueBuffers lives outside the merge and is reused row after row. That is acceptable only because Add is done with the values before the next row overwrites them, and I need to check that Add really does not keep views into them. I could go back through ScanRows for each row, but that reads through windows suited to file order. The new Database function instead copies pages one at a time with CopyPage, keeps the last page per column, and shares AssembleLongValueField with the scan. That keeps the behaviour for values in one piece and values that must be joined the same as in a scan.

Damaged values are the edge case. A long value that cannot be assembled now reaches reporting_.on_damaged_value during the write, in key order, instead of during the collection. The fields' byte source is reset to the row's page, so error messages still name the page the row was read from. If reporting_ has no on_damaged_value, the error is thrown, just as a scan without that handler would throw. Rows whose key uses long values keep today's path unchanged.

Tests should pin down several things. First, an out-of-order table with large memo and OLE columns that are not in the key must copy every value byte for byte, including values spread over several pages and values in one piece. Second, a damaged long value must be reported against the right row pointer and column, with the field nulled. Third, a key that includes a memo column must still sort correctly. If feasible, a test should also show that the sorter's payload no longer grows with the size of the long values.